Plug-ins acquire and release their suites around every message, and each suite look-up currently copies the requested name into a new string just to search the registry. That copy costs more than the rest of the look-up. Look-ups by name and version should work without building a string each time.

Today the registry's entries_ is a std::map keyed by std::pair<std::string, ASInt32> with the default comparator. Acquire and Release take a const char* name and call find({name, version}), which builds a std::string key on every call. Since suites are acquired and released around every message, that allocation and copy sits on a hot path. I will give the map a transparent comparator, KeyLess, with is_transparent. It compares the first members as std::string_view, then the versions, so the heterogeneous find overload can accept a std::pair<std::string_view, ASInt32> directly. Making the operator a template on both argument types keeps the order the same whether a stored key or a view key appears on either side.

Entries stay ordered by name, then version, as before, so Add and iteration keep the same ordering. In Acquire and Release, the find calls then need to pass the view pair explicitly, because a braced initializer would still deduce the stored key type. The existing null-name checks come before the view is built, so a null pointer never reaches std::string_view. A test should pin down that Acquire and Release still find the right version among same-named suites and report kSPSuiteNotFoundError for unknown names.